The settings round-trip fuzzer only checks that saved forms read back unchanged when every form text is valid CP932. The address, print-layout and estimate records are gated the same way. Damaged text, such as a lead byte followed by a blank or a control byte, can take two saves to settle, so those inputs go unchecked. One save should give a stable record for any bytes, and the harnesses should check this every time.

The fuzzer saves the settings, opens a new document over them and saves again. For the form files (kFile of 2 and up), FormTextsValid decides whether to compare the two saves. It walks header_form::Layout for kFile 2. For the others it walks cover_form::Layout plus cover_form::DateTexts, and it runs IsValidCp932 on every text, x, y and size field of nonzero width. The cause of the gate lies in the writer. PutField cuts text with CutAtBoundary, but a lead byte with no proper trail byte is not a character. Such a field does not read back as written, so the second save can differ from the first. Keeping the gate would hide the very inputs most likely to expose writer bugs. I would rather fix the writer and drop every gate.

So PutField will build the field with RecordField, which cuts by the records' rule so the text reads back as written. It takes a FieldAlign, so right-aligned "%4s"-style fields also go through it. That covers the address number (the local PutRight goes), the labour NO and the bukake NO. LabourRecordFromLine switches to RecordText. Once no caller is left, IsValidCp932 goes too. The address and print-set fuzzers will compare unconditionally. The test to pin down is this fuzzer comparing saved with again for every input. That includes a lead byte in a field's last column and a lead byte followed by a blank or control byte, in both left- and right-aligned fields.